Importing a session goes wrong on a few kinds of folder. A folder with thousands of names that differ only in letter case imports slowly, and so do folders of such spellings beside sources added beforehand. Several name clashes can also resolve to the wrong name. These include a counter name like x~2 with no x~1 beside it, a folder and a file where either source could be the counter, and a cut name that is both its source's name and a file's. Every imported file and folder should keep its name, big folders should import whole, and folder records of 2 GiB or more should be read to the usual cap with one log line.

Today `LongNameHolder` finds the sibling whose Joliet identifier a reader takes for a name by scanning one bucket of `ByStored`. That index hashes with `TFoldedName`, which folds ASCII letters to capitals. Joliet identifiers keep case, though. So all 16,000 spellings of "abcdefghijklmnop" land in a single bucket, and each lookup walks every one of them with `SameJolietId`. A folder full of case spellings therefore costs quadratic time on import, and on adding sources beside them. The same folding shows up in `ByCame`, which is keyed by `Upper(longAsCame)`. That ties the "name as it came" lookup to case-insensitive matching where the reader's rule is case-sensitive. I suspect this is where some of the clash cases go wrong.

I want a second index over the same entries, hashed and compared the way a reader compares Joliet identifiers. The hash loop in `TFoldedName` can become a template with a fold switch. One instance keeps the lookups `FindEntry` needs, and the other, with case counting, backs a case-sensitive set that answers `LongNameHolder` with a plain `find`. I considered keeping the bucket scan and only changing the hash. That would break every caller that relies on `ByStored` folding, so a separate index is cleaner. `IndexLongName` and `UnindexLongName` must keep both in step, and `ByCame` should store the name exactly as it came. A lookup by source path is probably needed too, for the case where a cut name is both its source's name and a file named as the cut.

The clash rules need a closer look at how a counter is read back. A name ending in ~N is ours only if ~1 through ~N-1 were taken when it was written. So x~2. with no x~1 beside x is a foreign name and must not be renamed away. When a folder a_1 and a file a_1~1 meet sources a;1 and a\1, either source could own the counter. The result must not depend on which source is added first. A folder bar~1 is no file, so a file bar takes the disc's bar~1 while the folders keep bar and bar~1. I will add these to `NamesThatOnlyLookLikeOursLoseNoFile`, each with expected outcomes, and run each with replace off and on.

`BigFoldersComeInWhole` should gain three sets, all staying within the test's budget. The first is 16,000 spellings on the disc alone. The second is 8,000 even spellings on the disc against 8,000 odd ones added as sources. The third is 4,000 folders against 4,000 folder sources. For folders, the layout writes directory records of size 0 with flag 2. The test then expects no files marked imported and a directory count equal to disc plus tree. Every case should also check that each disc name and each written source name appears among the root's long names. Checking the count alone would miss a silent rename.

Separately, a folder whose record gives a size of 0x80000000 or 0xFFFFFFFF should be read to the cap like any other over-long folder. Today that is probably not happening, perhaps because the size goes through a signed type somewhere. The cap is 8193 sectors. The log line must give the sector total the record claims: 1048576 and 2097152 respectively, as in ">>> SKIPPED the records of \big after 8193 of their 2097152 sectors: more than a folder can hold". I need to trace where the size is turned into a sector count and make sure it stays unsigned.

The new test builds the big folder at sector 30 and puts records in the first sector and in the last sector read. It also puts a record one sector past the cap, which must not appear. It covers two subfolder sizes and a root of 4 GiB - 1. For the subfolders, a sibling folder next must still come in with its file, and the log must hold exactly the one expected line.